The zombie stage does nothing today: detectZombies always returns an empty list and recovery is a no-op. Stray files under the library's Masters folder should be found and recovered into a new album. Names that are not valid UTF-8 must survive intact, so the files can still be found afterwards.

Right now VupMode::detectZombies ignores its arguments and returns an empty QStringList. recoverZombieFiles discards everything it is given. So no library ever reports a zombie. I want to hand the work to ZombieDetector::detectZombies and to ZombieRecovery built with photoApplication and the delegate. Before wiring that in, the type needs a decision. A QStringList forces every file name through decoding. A name that is not UTF-8 would come back with U+FFFD in place of its bad bytes, and recovery could then not open the file. So the zombie list becomes QList<QByteArray> of native names, in the VupMode signatures and in ScanFindings::zombies.

Each place that consumes the list has to follow. The stdout listing should write the raw bytes with fprintf, so the user sees a name that still points at the file. JSON can only carry text, so there I decode with QFile::decodeName and accept the replacement character. A test should make a Masters file whose name is not valid UTF-8 and check two things. The stdout listing must keep its bytes exactly. Recovery must still find and import that file.